A hit on the last gem of a solo is lost from the solo's result when it comes late but still inside the hit window. The built-in solos end on their last gem's start, so by the time a late hit on that gem is judged the song time has already left the solo. The meter then closes the solo short by one gem: less than 100 percent and fewer points, even though the player hit every note. Every hit inside the window should count for its solo's percentage, gem count and bonus points, whether it lands early, on time or late.

Today `SoloMeter::MonitorInterval` counts a hit into `mGemsHit` and then recomputes `mPercentage` only when `mSolo` is set, using `mSolo`'s gem count. The built-in solos end on their last gem's start, so a hit on that gem that comes even a few milliseconds late arrives after the song time has left the solo. Probably the solo has already moved from active to fading out and fixed its result by then, and `mSolo` may no longer be the solo that holds the gem. Either way, the player who hits every note late gets a solo short of 100 percent.

The fix has two sides. The meter should compute the share from the `solo` argument it is given, which is the solo that holds the gem, not from whatever `mSolo` currently is. And the scene should not close the solo while one of its gems still waits for a judgement: a gem on a lane that is still playable, or a hit or pass that is queued and not yet reported. A lane-level question such as `IsSoloGemUnjudged` can answer that, and the scene's solo handling probably needs to consult it before closing. Simply widening each solo's end by the hit window would also work, but it would shift when the meter shows and hides and would bake the window size into the chart. Asking whether a judgement is still pending ties the close to the real event.

The test I want lives in this file and plays a whole guitar chart on hard, pressing each gem a fixed `late` amount after its start. To make that amount exact, the helper shortens a frame so that it lands precisely on the due time, presses all keys of a chord on that same frame, and releases each key at its gem's end so sustains are not broken. It records the largest lateness actually seen, so the test can assert that it equals `late` and is not larger because of frame granularity. It stops at the end of the song, or after 40000 frames as a guard.

To read each solo's result I watch the meter's state around every `OnTime` step. When it goes from `kActive` to `kFadingOut`, the solo has just closed, and I capture `GetPercentage`, `GetSoloPoints` and `GetGemsHit` then, not at some later point where the next solo might already have reset them. This needs the `SoloMeter` header and `std::max`, hence the extra includes.

I run the test at 0, 80 and 149 ms late. 0 is the baseline, and 149 sits near the edge of the window. The test expects that every gem is hit and none missed, which also confirms that 149 is still inside the window. It expects one captured result per solo in the chart, and for each solo that the gem count is positive, that gems hit equals it, that the percentage is 100, and that the points are the gem count times 100.

Edge cases to keep in mind: a chord as a solo's last gem, where several lanes hold pending judgements at once; a solo whose last gem is the chart's last gem, where the song may end around the judgement; and making sure a solo still closes when its last gem is missed outright, so that the pass is judged and reported and the pending check clears. The per-solo points assertion guards against the late hit being credited to the next solo instead.